Several core sources and headers have lines longer than the project's column limit, for example the device-connection error text constant and some one-line function bodies. Some string-view members of the reply report structs also have no explicit initializer, unlike their neighbours. Bring these in line with the house style so the formatter and lint checks pass cleanly, without changing any behaviour.

This is a style pass with no change to logic. In this header, the declaration of DeviceConnectionErrorText runs past the width that the surrounding comments keep to, probably 100 columns. I wrap it after the equals sign and leave the string literal exactly as it is, because the message text must not change. The same width problem appears elsewhere in the core sources: the long line call in StandardReplyReport for the success case, the checksum loop in SendFrameText, and the one-line bodies of Getchr and cwdate. I break each of these over lines the way the formatter would and leave their bodies untouched.

In ReplyDataLine and ReplyReportRow, prefix, suffix, success and failure have no initializer, while every other member in both structs has one. A default-constructed std::wstring_view is already empty, so adding {} changes nothing at runtime. It makes the structs uniform and probably quiets a member-initialization lint. Callers that use designated initializers and leave these fields out still get empty views. NoDataText, DataErrorText and the enum defaults stay as they are. The existing StandardReplyReport tests should keep passing unchanged, and that is the main thing to confirm. Beyond that, a build with warnings enabled and a clean formatter check are the useful guards.